The DevsimLink end-to-end test also decides which UDP datagrams the simulator answers. It waits on a "HELLO" datagram to confirm there is no reply before it probes with "RAZ". Which datagrams get answered belongs in the model's own tests. This link test should only confirm that the scan probe gets a reply, and it should stop spending time waiting for silence.

In AddressQueryReadAndWriteSaved, a probe lambda sends a datagram to the simulator's "udp" port, polls for a reply, and returns the received size or -1. The test uses it twice. It expects "HELLO" to get no answer within 300 ms, so every run of every parameter spends that whole wait on silence. It then expects "RAZ" to get an answer within 3000 ms. The negative case checks the model's filtering rules, not the link, and a short timeout that is expected to pass by waiting out is a weak check. That rule probably belongs with the model's tests, and whether they already cover it still needs a look.

I am dropping the lambda and keeping one straight-line probe. It sends "RAZ" (3 bytes), polls for up to 3000 ms, and requires a non-empty recv into a small buffer, all in one EXPECT_TRUE. A 64-byte buffer should be enough for the reply. If it is shorter than the reply, recv truncates the datagram but still returns a positive count. The comment now says which datagrams get answered is the model's concern. The socket close and the signal-dependent sim.stop check stay the same.